The parameterized access-key test carries a key field in each case that is never meaningful. Every case sets it to Qt::Key_unknown, so it misleads readers about what varies. The cases should describe only what actually differs between them, the name and the modifiers.

Each AccessKeyCase holds a name, a Qt::Key and modifiers. Both instantiations, "WithAlt" and "Alone", pass Qt::Key_unknown as the key. The thing that really varies is the modifier, Alt versus none. The test body presumably picks the actual keys per widget, so the per-case key is probably unused or ignored. I still need to confirm that ChoosesRadioButtonsAndPressesButtons never reads param.key before I drop it.

I'd rather remove the field than give it a real value. A single key per case couldn't cover several radio buttons and push buttons anyway. With the field gone, the aggregate initializers shrink to a name and modifiers, and the test name generator keeps working off info.param.name. What the test should pin down stays the same: pressing the access key, with Alt and without it, selects the radio buttons and presses the buttons.